When `pack` gets a picture that is really another format, such as a PNG, it warns only that the file is "not a BMP file (it does not start with \"BM\")". The `check` command names the real format, for example "PNG file of 256×192". The warning from a pack in a folder, and from the web build, should use the same words as check. A user then learns what the file actually is before running the suggested fix.

Today `build_skin` checks each picture with `explain_bmp`, which is hard-wired in the skin layer. That check only knows BMP. So a PNG of the right byte length gets the generic "does not start with BM" cause. The check command probably goes through a richer explainer in the picture module that can recognise PNG and its dimensions. The skin layer should not depend on that module. Because of that, I would rather not call `picture::explain_picture` from inside `build_skin`.

Instead I let `build_skin` take an `ExplainPicture` function pointer, with the same signature as `explain_bmp`, and default it to `explain_bmp`. The skin library and any callers that pass nothing keep their current behaviour. The folder build in the disk code passes `picture::explain_picture`, and so does the wasm `orb_build`, so both front ends speak as check does. The source file moves its `picture_check.h` include into the public header, because the default argument needs `explain_bmp` there.

The CLI test for pack warnings needs a new input. A zero-filled file no longer shows the point. I write a real 256×192 PNG padded to 147510 bytes, so it passes the length check and reaches the format verdict. The test should pin down that pack still finishes with status 0 and prints "Finish!". The exact stderr should read "PNG file of 256×192, not BMP" followed by the same fix hint, and ORBSKIN.000 should still be written. The existing failure cases must stay as they are.